The small pieces window (VentanaFichas) can come back by itself. This happens when it is closed by some route other than a normal close event, for example hidden by the window system. The game still thinks the window is open, so the next event shows it again. Closing it by any route should keep it closed.

Today VentanaFichas tells the game it was closed only from closeEvent, which dispatches CerrarVentanaFichas. If the window is hidden any other way, such as the window manager or platform taking it away, no close event arrives. Then partida().ventanaFichas.visible stays true, and the next redraw, such as a mouse move over the board, shows it again. I want to move that notification into hideEvent, which fires whichever route hides the window, and drop closeEvent and its include. The catch is that the game also hides the window itself through Ocultar. I set a member flag around that hide() so the game's own hide does not echo back as a close. I also check that the game still believes the window is visible, so the same hide is not reported twice.

The test covers both routes. For the first, I trigger MnuSoluc, close the window through windowHandle()->close(), and check that the widget and the game state both read hidden. For the second, I reopen it, call hide() directly, move the mouse over a palette cell on the board, and check that the window stays hidden and the game state agrees.